The notice editor mishandles pictures and text fields. Choosing an EMF or WMF picture for the notice image should keep the file exactly as a metafile and still show a preview. A file that cannot be read as a picture should simply leave the image empty, with no message box. The text fields should behave like normal edits: typing over a selection replaces it, text typed into the editable death-line combo reaches the notice data, and long entries are capped at 255 characters. Pressing F5 in the death line should ask for a longer text and put it in the field.

The editor form, TfrmQlInfo, has a ChoosePicture entry point that takes a file from the replaceable ChooseFile hook and puts it into a picture control such as iObrazek. That control exposes Picture().Bytes, Image() and IsEmpty(). I suspect the loading path decodes the file into a raster image and may re-encode it. That would lose EMF and WMF content, or fail on it entirely, because Qt's image readers do not understand metafiles. The requirement is that the stored bytes equal the file on disk byte for byte, while Image() still gives a usable preview.

For metafiles, the natural approach is to keep the raw bytes as the picture's payload. The preview should then come from the project's metafile support, platform::TMetafile and the report-side metafile helpers, rather than from QImage. Converting metafiles to PNG on load would be simpler. It would still break the round trip, and later printing probably wants the vector data, so I keep the original bytes. For files that neither QImage nor the metafile reader can parse, the picture should end up empty. No dialog should appear, because a message box from inside a chooser flow is noise and the task asks for such files to be dropped quietly.

The text fields are a separate issue. Typing into reJmeno after selectAll has to replace the selection instead of appending to it. Changing rcbZemrel through setEditText has to be reflected by Notice().Zemrel, so the notice probably has to read the combo's current edit text rather than a selected item. reDodatek needs a MaxLength of 255 and must truncate text given to SetText. rcbVers's line edit needs the same 255 limit. I have to check where each of these controls is built and apply the limit consistently, so that some widgets do not end up uncapped.

The F5 binding on the death line should open the shared prompt with "Zadejte text:". If the user confirms, the answer replaces the combo's text. The key press lands on the combo's lineEdit(), so I need to handle it there, or make sure an event filter on the combo catches it. If the user cancels, the text should stay as it was. My test only covers the OK path, but the handler should not overwrite anything on cancel.

Edge cases I want covered: a file whose name ends in .png but holds garbage must not fall through to some partially decoded state. Both the EMF and the WMF variant must round-trip. Non-ASCII text in the metafile, such as "Kříž", has to survive saving so the file really is valid. Czech diacritics in the typed names must come through TypeText intact.

The tests build a small metafile in memory with a single text record. They save it with report::SaveMetafileFile in both formats, choose each file and compare the stored bytes with the file on disk, and check that the preview is not null. Then they choose a broken file and assert that the picture is empty and that ui.boxes stays empty. A second test pins down that selected text is replaced on typing, that the combo's edit text reaches Notice(), the 255-character cap and MaxLength values, and the F5 prompt text together with the resulting combo contents.